The PSTN configuration model can't be loaded from its XML file without risk. A file that fails partway would leave the caller's model half filled. The reader should build the configuration on the side and take it over only once the whole file has been read and checked. Callers also need a way to list every provider.

Today Config holds the provider map, the digital, analog and general board maps, and a call control handle. Callers reach boards through the per-kind maps and the call control through its getter, but nothing hands out the provider map as a whole. The new XML reader subclasses Config. If it filled its own maps directly, a fault in a late section (an unknown board ID, overlapping B-channel ranges) would leave the model partly loaded. A failed load has to leave the model exactly as it was.

So I let the reader fill a separate Config and then exchange content with it. I add a protected swapContent that swaps all five members: the provider, digital, analog and board maps, plus the call control handle. Swapping instead of copying keeps ownership simple and means nothing in the model has to be copyable. It also leaves the old content in the temporary, which then frees it. Forgetting m_mapBoardConfig would leave the combined board map out of step with the per-kind maps, so the swap has to cover it along with the rest. I make swapContent protected because only subclasses like the reader should do this wholesale replacement. I also add a public getProviderConfigMap, documented as having no defined order, so the writer and tests can list every provider.

Tests should load each broken file into a model that already holds content. They then check that the model is unchanged and that the error message names the faulty element and its line.